Every UI test fixture repeats the same few lines in init() to build the main window with a scripted dialog stub and keep a pointer to that stub. Their cleanup() slots also repeat the same steps to empty the temporary folder. These copies should live in one shared place in the test support header, so fixtures stay short and cannot drift apart.

In PagesTest::init I currently build a ScriptedDialogs in a unique_ptr, save its raw pointer into dialogs_, and move it into a new TConvertorForm. cleanup() removes dir_ recursively and then recreates it with mkpath. UiTest, CompareWindowTest, SettingsPagesTest and HelpScreensTest repeat the same construction, and all of them except HelpScreensTest repeat the same folder reset. I am moving both into the shared header as inline helpers. MakeWindow takes a reference to the fixture's ScriptedDialogs pointer, because each test drives dialogs_ afterwards and must still receive the pointer. EmptyFolder leaves the folder in place, since later test functions write into it.

The change needs `<memory>` in the header. Calls from the fixtures are qualified with tolvane_test, so that is probably the header's namespace, though I should confirm it. Behaviour must stay the same: the dialogs_ pointer has to stay valid for as long as form_ owns the script. The existing tests in these fixtures should pass unchanged, and that is what pins this down.